The analyzer runner, its Wine benchmark and the page test fixture each build their own hidden main window, host window and JScript engine, and each wires the engine's global object to the host window in its own way. The benchmark also runs its own message loop instead of the one the runner uses, so its timings do not fully reflect the real program. I want all three to share one headless page: the engine plus the hidden windows, set up and pumped the same way. The runner must still report progress from STATUS commands and must ignore every other command.

Today `Run` owns a `RunWindows` that builds the main and host windows and takes a status callback. `Execute` builds a separate `JScriptHost`, creates the external object on `windows_.host()`, and then has to call `windows_.set_script(engine.Global())` so the host window can hand out the engine's global object. It pumps with `windows_.PumpWhileAttached(GiveUp)` and checks `windows_.attached_count()`. The benchmark builds the same pieces from test-only `TestMainWindow` and `TestHostWindow` and runs a hand-written `GetMessageA` loop. So three places assemble nearly the same page, and the benchmark pumps differently from the program it is meant to measure.

I plan to put the engine and both hidden windows into one `headless::HeadlessPage` with `script`, `main` and `host` members and an `ok()`/`error()` pair, and to pump through one free function, `headless::PumpWhileAttached(page.main, give_up)`. The page hands the engine's global object to the host window when it is built, so the `set_script` step goes away. I keep `engine` as a reference to `page_.script`, which leaves the rest of `Execute` unchanged: the named items, `Run`, the `engine.ok()` check and the failure messages. The external object is created on `page_.host.hwnd()`, and the "did not end" check reads `page_.main.attached().size()`.

The page's main window takes a general handler for named commands, called with a name and a `WPARAM`, in place of a status-only callback. The runner's handler therefore has to do the filtering itself. It forwards only STATUS with a non-null argument to `OnStatus`, reading the argument as narrow text, and returns 0 for everything else, including game starts and pop-ups. The null check matters because a STATUS without text must not be dereferenced. I pass the same "RunWindows MainProc" label that the old class used, probably so the window procedure is still identified by that name.

Elsewhere, the benchmark drops its own apartment member and its test windows. It creates the `ComApartment` in `Main` before `Bench`, because the page now holds the engine, and it pumps with a give-up that never fires. The test fixture builds its recording main window on `headless::MainWindow`. The STATUS round-trip assertion leaves the plain exact-name table test. A test should pin down that STATUS text reaches the status line, that a null-argument STATUS and other commands are ignored with 0, and that pumping stops once nothing is attached.